Opening a PDF whose path contains a zero character must fail with the file error. It must never open the readable PDF named by the part before the zero. The caller's password buffer still has to be wiped, as it is in the other failure cases.

Today openPdfDocument resolves the path through QFileInfo(path).absoluteFilePath() first. Only then does it look for a zero byte in the UTF-8 result. That check depends on the zero surviving path resolution. If absoluteFilePath drops the zero or cuts the path at it, which is probably what happens, the check finds nothing. PDFium then gets a clean path to the prefix file and opens it. The comment above that code already states the intent: an embedded zero would name another file. The check just runs too late. I could keep testing the bytes and hope QFileInfo behaves, but that ties correctness to Qt's normalisation. Instead I test the raw QString with path.contains(QChar(0)) before resolving it. I fold that into a single "usable path" condition together with the empty check. A rejected path then leaves pathUtf8 empty, and the existing branch reports kPdfiumErrorFile.

The tests need two cases. One has the zero at the very end, and one has the zero followed by more text. In both, a real PDF sits at the prefix path. The test should assert three things: no document comes back, the error is the file error (2), and the password bytes are all zero afterwards. That last check confirms this early rejection still goes through the same cleanup as the other error paths.